Some function bodies in the forms code are written on one line, such as the Timer destructor, Timer::enabledChanged and a few Control helpers. Most of the code puts bodies on their own lines, so these stand out. They should follow that layout so the code reads consistently and later edits stay small. Behaviour must not change.

In the timer file, the Timer destructor and Timer::enabledChanged each put their whole body on the signature line. One calls loop().timerRemoved(*this) and the other calls loop().timerChanged(*this). Neighbouring functions such as setInterval already open a brace and put the body on its own lines. This looks like a formatting setting that allows short functions on one line. In the control file the same pattern shows up in Control::loop, canTakeFocus and hasFocus, and kindName keeps each case label and its return on one line.

I'll expand these bodies by hand to match the surrounding style and leave every statement untouched. The goal is consistency without touching behaviour. I'm not changing the formatter configuration itself here, though I probably should check whether one exists so it doesn't undo this later. Because only whitespace changes, I need no new test. The existing build and tests passing unchanged is the check, and a whitespace-ignoring comparison should show no differences.